When the LU solves (forward and transposed) or the matrix inverse fail on a singular matrix, they leave the caller's output changed. A given x comes back resized or partly overwritten, b is damaged when it is also x, and the inverse's out is resized or holds some columns before the failure is reported. A failure should leave the output exactly as it was. Separately, the condition estimate comes out wrong for matrices with very large or very small entries because an intermediate vector under- or overflows, and a NaN in the factors can be dropped from the norms.

Today `_LM_LUsolve` resizes x first and then runs the permutation, `_LM_Lsolve` and `_LM_Usolve` inside it. `_LM_LUTsolve` copies b into x and then runs the transposed steps in place. If `_LM_Usolve` meets a zero on U's diagonal, or a step refuses the pivot, `DropIfNew` only frees a vector the call allocated itself. A caller's x is left resized and half-solved, and when x is b the right-hand side is gone. `_LM_m_inverse` has the same flaw on a larger scale. It resizes out before it even factors, then writes each solved column into it, so a singular matrix leaves out reshaped and partly filled.

The simplest fix is to always solve into a scratch vector and copy it into x at the end. I don't want to pay that copy on every well-conditioned solve, though. Before the solve I can tell whether a step could fail: a zero on U's diagonal, or a pivot that could be refused. So I take the scratch route, through a helper that copies b, runs the steps, and only then sizes and fills x, only in those cases. Otherwise the solve stays in place, because once x is sized nothing can fail. For the transposed solve I check the pivot with `kvlm::IsPermutation`, since `_LM_pxinv_vec` needs a true permutation. For the forward solve I check that every pivot entry is below its size. A repeated in-range entry such as {0,0} still goes the in-place route, so I need to confirm that `_LM_px_vec` refuses it before it writes anything. I'll put the shared steps in a lambda so both routes run the same code.

In `_LM_m_inverse` I move the resize of out to after `_LM_LUfactor` and skip it when U has a zero diagonal entry. In that case each column is still solved into the static `inv_column` work vector but not copied into res. The solve that hits the zero pivot fails with code 4 from the back substitution, and out stays untouched. If no solve fails after all, I raise code 4 explicitly rather than return an unfilled matrix.

`_LM_LUcondest` computes z = A⁻¹y, whose size is about |y|/|A|. For entries near 1e200 that underflows to zero, and near 1e-200 it overflows. The estimate does not change when y is scaled, so I normalise y by a power of two taken from `frexp` of its infinity norm. That makes y's norm fall in [0.5, 1). Scaling by a power of two is exact, so wherever the old code did not over- or underflow the result is bit-identical. I skip the scaling when the norm is zero or not finite. I also replace the plain `>` comparisons for `normU` and `normL` with `kvlm::MaxKeepingNaN`, so a NaN row sum is not lost behind a later number.

The complex LU in the sibling file needs the same treatment so both behave alike. `<algorithm>` and `lm_sort.h` have to be included here, and the file header should state the new guarantee.

The tests should factor a singular 3×3 matrix, check that U has a zero pivot, and then run both solves four ways: with a longer x, a shorter x, x equal to b, and a null x to catch leaks. Each should return null with status -1 and error 4, with values and sizes unchanged. A {0,0} pivot on the identity should leave c intact in both solves. The inverse of a singular matrix whose early columns solve should leave a given all-ones out and a 1×1 out unchanged. For the condition estimate, scaling A by powers of two should give the same estimate to the bit.